The legacy rule deployment record (incarnation, NAT rules, keyed filter rules) is defined in the AMQP message layer. The packet-filter code that renders, validates and writes those rules reaches into the messaging layer for its own input type. The pf headers and tests therefore depend on AMQP headers and spell the type with the amqp prefix. The record should belong to the packet filter, next to the rule records it holds. The AMQP side should still accept the same JSON and keep working under its old name. Behaviour, messages and the JSON contract must not change.

Today `amqp::DeployData` lives in the amqp records header. It holds an `incarnation`, a vector of `pf::NatRuleData` and a `pf::FwRuleMap`. It has a defaulted equality and a `from_json` backed by a `RecordTraits<amqp::DeployData>` specialization in the amqp json code. The pf functions `render_system_pf_conf_v1`, `write_system_pf_conf_v1`, `render_user_rules`, `write_user_rules`, `validate_legacy_rules`, `apply_user_rules` and `apply_system_v1` all take `const amqp::DeployData&`. The pf conf header includes "amqp/records.hpp" for that alone. The dependency points the wrong way: apart from its `incarnation` counter, the record is made of pf types, and the messaging layer only decodes it.

I will move the struct into the pf records header, right after `FwRuleMap`, with the same members, defaulted `operator==` and static `from_json`. The `RecordTraits` specialization moves next to the pf traits with the same field list: `incarnation` required, `nat` read through `ListOrMapRule`, `fw` plain, unknown keys skipped. `from_json` moves to the pf reader source. In the amqp namespace I leave `using DeployData = pf::DeployData;`, so AMQP consumers and the JSON contract stay as they are and nothing there needs renaming. The other approach would keep the record in amqp and give pf a forward declaration or a duplicate type. That still leaves pf tied to messaging, or forces a conversion step, so the move plus alias is cleaner.

Then every pf signature and test drops the `amqp::` qualifier, and the pf conf header drops its amqp include. Anything that relied on that include to pull other amqp declarations in transitively still needs a look. The apply functions now also format their validation error through `legacy_validation_failed`; its definition needs a look too. Existing tests should keep passing unchanged apart from spelling. They cover the user rule file content, legacy validation messages, the v1 system conf with system scope only, and the write-failure error text.